The loopback test device always keeps time: outputs consume frames at the clock's pace, and inputs deliver them at that pace. ALSA's null device does neither, so tests cannot exercise how the layer copes with such a PCM. We want loopback devices that can be configured to keep no time, plus a way to read a device's played frames without losing any in between.

Today a TLoopbackDevice only varies its clock through ClockPpm and PositionInCalls. Update moves an output forward by the frames due at the given time, and both Write and Read are paced by that clock. The ALSA backend is about to recognise a PCM that moves far more than real time allows and then pace itself on the steady clock. To test that, I need a loopback device that behaves like the null device: an output takes the whole write at once, and an input fills the whole read at once. I'll add an Unpaced flag to the device config and document it in the header's list of simulated behaviours. Under the state lock, Write and Read will short-circuit when the flag is set. An end state still has to win over this path. A write emits its frames and advances Consumed and Known. A read advances Pos and signals the capture. Update must leave such outputs alone, otherwise it would consume frames again.

A test that polls Played and then calls ClearPlayed can lose frames that arrive between the two calls. An unpaced output emits in bursts, so that window matters more here. TakePlayed does the read and the clear as one step under the lock, by swapping the buffer out. It leaves the underrun count as it is, unlike ClearPlayed. Tests should check a few things. An unpaced output's write completes at once with every frame played. An unpaced input fills the whole request at once. An interrupted or closed stream still reports its end rather than completing.